The axis scale currently lets a manual range have a minimum equal to its maximum, through the minimum setter, the maximum setter or the combined range setter. A zero-width axis cannot be drawn or mapped meaningfully. Such input should be rejected like other invalid values.

Right now `EscalaEixo::defineMinimo` rejects only non-finite values and values strictly greater than `m_maximo`. `defineMaximo` rejects values strictly less than `m_minimo`, and `defineFaixa` rejects `minimo > maximo`. Equality passes every check, so the scale can end up with `m_minimo == m_maximo`. Any later normalisation by the span would probably divide by zero or collapse the axis. I make each rejecting comparison non-strict, so equal bounds return false and leave the state untouched. This fits how each function already reports bad input, by returning false before it touches `m_automatico`. I am not clamping or widening the range myself.

In `defineFaixa`, once `minimo >= maximo` is rejected, the branch for `minimo > m_maximo` calls `defineMaximo` and then `defineMinimo`. Because the new range is strictly ordered, both calls still succeed. Callers that relied on setting equal bounds probably need a look. Tests should show that equal values are rejected by all three setters, that the previous range and automatic mode survive a rejected call, and that a range only just wider than zero is still accepted.